The trigger installation on the programmability page lists every object whose creation the server refused. A refusal that a later step of the same batch made good still shows up as an error. The memo should list only the objects still missing from the database when the batch ends, so the report can be trusted.

Today GetTriggersClick walks the reports from installer.runTriggerBatch() and asks each for failedCreation(). That call returns the last statement when a creation was sent and refused. Each report is judged on its own, so an object refused in one report but created by a later report in the same batch is still printed with its error. The header notes one case: the page's GNR_UP_Kardex_Novo is refused, and the batch's short version later succeeds. The handler also repaints the viewport after each line.

Filtering inside the loop would need cross-report state in the UI, so I move that into the installer as missingAfter, which the handler then calls. It matches object names case-insensitively and follows each object's last successful statement. If that statement was a creation, the object counts as present. If it was a drop, the object counts as absent. It reports objects in the order of their first refusal, with the last error and the name as first written. Tests should cover a refusal followed by a later success (nothing listed), a refusal with no later success, a drop after a creation, and differences in name case.